When every point in the table is unmarked and there are no SIMA lines or texts, saving a JWW file or transferring to JW_CAD still goes ahead. It writes an empty drawing, which can overwrite a file the user relies on. Both commands should refuse first, with a message explaining that only points with "*" in the No. column are drawn.

RequireMarkedPoints already makes this judgement. It counts a drawing as having something in it when any row from 1 to PointCount has Marked == 1, or when the SIMA lines or texts are non-empty. The check lives only inside that function, though. JwwSaveCommand and TransferCommand stop only when PointCount is 0, so a table that has points but no marked ones gets through to the save dialog or the clipboard. Rather than copy the loop into each command, I'll move it into a shared DrawsSomething(const CoordinateData&) next to kNoDataMessage. I'll add a new message beside it, and RequireMarkedPoints will simply return when DrawsSomething is true.

Both commands should keep the existing no-data check first and add the new one after it. In the save command it has to run before SaveFile, so no dialog opens and the old file is left alone. The test should unmark every point in a loaded example and then try to save over an existing file and to transfer. It should expect the message twice, exactly one file prompt, the file's contents unchanged and an empty sink. After re-marking one point, the transfer should produce bytes.